The million-row scrolling benchmark prints nothing at all when it runs in grid-only mode: it returns before reporting. Someone profiling only the grid gets no figures for the grid's scroll to the end, the grouped run, or the per-part breakdown that follows. Grid-only runs should still report every grid figure. Lines that compare against the bare QTableView should be left out, or shown as zero, since that side was never measured. The failure check should still catch a grid run that did not reach the end.

Right now `printScrolling` returns as soon as `gridOnly` is set, before it checks for failure and before it prints anything. The bare side is empty in that mode, so the early return was probably meant to avoid dividing by the bare medians and reading `bare.front()` on an empty vector. The cost is that grid-only mode, which exists to look at the grid, prints no grid numbers at all.

I'll remove the early return and guard only the parts that depend on the bare side. The failure check becomes `failed(grid) || (!gridOnly && failed(bare))`. An empty `bare` has no run with an empty scroll, so `any_of` would return false anyway. Still, making the condition explicit is clearer and doesn't depend on that detail. The combined "scrolled to the end" line compares grid against bare, calls `bare.front()`, and reports the 1.5x bar. Most of it is meaningless without a bare side, so I'll wrap the whole line in `!gridOnly`. I'll add a short comment saying those figures would otherwise read 0. The grouped line is mostly grid data, so I'll keep it and replace only its ratio to `median(bareCpu)` with 0.0 when `gridOnly` is set. Dropping the whole grouped line would throw away the grid figure I actually want. The header line and the per-part tables after it stay as they are. I should check that those tables don't read bare data anywhere. If they do, they need the same guard.

To test this, run with grid-only and confirm three things. The grid grouped figures print, the ratio shows 0.00, and there's no "scrolled to the end" comparison and no crash from `front()` on an empty vector. Also confirm that a grid run that stops short still prints the "did not reach the end" message. A normal run with both sides should print exactly what it does today.